The main list view is built from a bare managed-object context. It reaches for colour and time settings some other way, and it has no way to tell its window when the date-and-habit editor has given a task a date, or when the list comes into view. The list should be built from the window's shared collaborators. It should announce both events so the window can select the dated task in Do and update its title.

Today CLRMainListViewController takes an int tab type and a CLRManagedObjectContext pointer, which it keeps in a QPointer. Its only outward signal is dateAndHabitEditorRequested. The app delegate is starting to build CLRMainWindow from a CLRWindowCollaborators bundle: the store, options, colours, time, recurring, focus and hub. Giving the list view that same bundle lets it hold references to the colours and time controllers, so it can stop reaching for singletons itself. The context pointer probably now comes from the store in the bundle. I keep m_context as a QPointer, and I hold the colours and time controllers as const references. That is fine because they outlive the window. Passing each controller as its own constructor argument would also work, but it would repeat the delegate's list and drift whenever the bundle grows.

I add two signals. dateAndHabitAccepted lets the window select the task in Do once the editor gives it a date. shown carries a title string so the window can name the list. Every place that constructs this controller, probably in the tab view controller, has to pass the bundle instead of the context. The .cpp has to initialise the new reference members. A test should check that shown fires with the list's title when the view appears, and that accepting a date emits dateAndHabitAccepted with that task.